Several editor benchmarks repeat the same long setup: a temporary settings directory, scripted dialogs, the editor application with its windows, a click on the virtual connection, answers to the two dialogs, the switch into real-time mode and a wait for the device to go idle. The equalizer-drag benchmark has its own copy, and it never checks that real-time mode actually started. It should use one shared setup like the other benchmarks do, and report an error instead of timing a drag in the wrong mode. That keeps the benchmarks consistent and makes a broken setup visible.

Right now `equalizerDrag` builds everything by hand. It makes a `QTemporaryDir` and a `ui::ScriptedDialogs`. It fills `ui::EditorOptions` with the settings file, clears the virtual processor's state file, and sets a real clock at `emu::kProcessorBaud`. It then constructs `ui::EditorApplication` and installs both the analysis and the editor windows. After starting, it clicks the `kVirtual` indicator on the connect form and waits through a local `waitIdle` lambda that pumps events until the device is idle or `kSettleTimeoutMs` runs out. It answers Ok and then No, requests the real-time toggle, and waits again. Nothing afterwards asks `realTimeMode()`, so if the toggle fails the benchmark still measures a drag and writes numbers that mean something else. The delay/gains and threshold benchmarks each carry their own copy of this sequence, and the final-replot benchmark a copy of the part that builds and starts the application, with small differences in timeouts and options.

All four benchmarks are moving to a shared `BenchEditor` helper in its own header. It takes a designated-initializer options struct (`analysisWindows`, `clock`, `baud`, `pacing`), owns the temporary directory and exposes it through `path()`. It also provides `app()`, `waitIdle()` and a `startRealTime()` that returns whether real-time mode came up. A plain free function would not work as well, because the temporary directory and the scripted dialogs have to outlive the application, and an object that owns all three keeps their lifetimes together. For this benchmark I construct it with `analysisWindows = true`, since the benchmark also opens `TotalResponse`. If `startRealTime()` fails I return the same error JSON the threshold benchmark already returns, "real-time mode did not start". The later `waitIdle()` call moves to the helper too.

Some things still need checking. This benchmark relies on a real clock at the line's baud for `realTimeSettleMs`, so the helper's defaults have to match that: probably real clock, `kProcessorBaud` and pacing on. The delay/gains benchmark explicitly overrides those defaults with virtual time and no pacing, which suggests they are the defaults, but I have to confirm it. The helper probably gives the virtual processor a state file inside its temporary directory instead of an empty one. That only starts from a fresh state, but it is worth a look. After this change `kSettleTimeoutMs` may no longer be used in this file. I also need to drop the includes nothing uses anymore, such as `QTemporaryDir`, `ScriptedDialogs`, `TConnectForm`, `LedButton` and the window installers.

A test or run should show that the equalizer benchmark still reports its drag and settle timings, and returns the error JSON when real-time mode does not start. The other three benchmarks should behave as they did before.